The test helper that builds fake goods tables is more involved than the tests need. Fields can be placed at arbitrary offsets. The record size is worked out by scanning every field's end. The field list sits in a separate free function. Two spots turn a built table into a string by hand. No test places a field anywhere but right after the previous one, so that flexibility only adds code to read and trust. The helper should lay fields out back to back, keep the default field list with the spec, and offer a single way to get a table as text.

Today `FieldSpec` has an `offset` member defaulting to -1, meaning "right after the previous field". `TableSpec::starts()` honours it. For each field it computes the next position from the previous start plus the previous field's length, or uses 5 plus the explicit offset when one is given. Because fields could overlap or leave holes, `size()` cannot just take the last end. It loops over all fields, calling `starts()` again inside the loop, and takes the maximum end, with 5 as the floor. That is quadratic and hard to read for a helper whose fields are in practice always contiguous.

I want to drop `offset` and make the layout strictly sequential. Then `starts()` becomes a running sum seeded with 5, and I can have it push one extra element, the end of the last field. `size()` turns into `starts().back()` behind the existing `recordSize` override. I considered keeping `offset` and only caching `starts()`, but the explicit offset is the reason the max-scan exists at all. Removing it removes the whole class of overlapping-layout cases from the helper.

The extra trailing element changes what `starts()` returns: one more entry than there are fields. `start(name)` indexes by the found field's position, so it still gets the right start. Anything else that zips `starts()` with `fields` by index needs a look, to be sure it stops at `fields.size()` and does not read the end marker as a field. I will say so in the comment on `starts()`. With no fields the vector is just {5}, so `size()` still yields 5, which matches the old floor.

The `goodsFields()` free function only exists to initialise `TableSpec::fields`. I will inline the list as the member's default initialiser and keep the note that ILOSC comes first and is a field a load does not read. Before removing the function I must check that no test calls `goodsFields()` directly. Any aggregate initialisation of `FieldSpec` with four values would also break once `offset` goes, so callers need checking for that too.

I will also add a small `tableText(spec)` that builds the table and returns it as a `std::string`. `goodsTable` already does this inline and can call it. Other test files that hand-roll the same conversion can move to it, though that is probably optional. Elsewhere in the tests, the append test gets tidied alongside. It gains a helper that opens a table, appends goods and returns the file bytes. It then compares the result against a rebuilt table with the header's record count, appended count and changed flag patched in. That comparison leans on `size()` and `start()` staying correct.

As for what tests should pin: a default `TableSpec` must report a record size equal to 5 plus the sum of the field lengths. `start("TOW:KOD")` must be 5 plus the ILOSC length, and `start("TOW:HALO")` must be the size minus 4. `recordSize` must still override the computed size. The existing product-table tests that locate fields through `spec.start(...)` and step records by `spec.size()` should keep passing unchanged, and that is the real check that the layout did not shift.